The main-window run tests keep their own fault-injecting news spool, which parses each NNTP command by hand into a verb and an article number. Other receive tests probably need the same hook. Copying it means every copy must keep its parsing in step with the others. The spool should live in one shared test helper that any test can include. Fault callbacks should receive the command already parsed into its verb and article, not a raw string plus a separate number. The main-window tests should keep behaving exactly as they do now.

Right now this test file defines a local FaultySpool subclass of NewsSpool. Its OnCommand override checks whether a fault callback is set. If the command starts with "HEAD " or "BODY ", it takes the first four characters as the verb and runs std::stoll on the rest to get the article. For any other command it keeps the whole string as the verb and uses current_ as the article. It then calls fault(verb, article) and falls back to NewsSpool::OnCommand when the callback returns nullopt. Both tests here pass lambdas taking (command, current) and compare the verb against "HEAD" or "BODY" and the article against 2.

The problem is that this parsing lives only in this file. Any other test that wants to drop or stall the peer at a given command would have to copy the class. A callback that takes two loose arguments also makes every caller remember that the "command" parameter is really the verb, and that for HEAD and BODY the number comes from the argument, not the current pointer. I plan to move the class into a shared receive/faulty_spool.h inside the test namespace. The callback will take a single test::Command that exposes verb and article, so the parsed shape has a name and can grow later without changing every lambda's signature. I prefer this to a base-class hook on NewsSpool because it keeps the production-like spool free of test-only branching.

The edge cases need to carry over exactly. Commands without an article argument must still report the spool's current article. HEAD and BODY with an explicit number must report that number, because the run fetches articles ahead of the current one. A malformed numeric suffix would throw from stoll just as it does today, so the header should keep that behaviour or deliberately harden it; I'll check the other callers before I decide. The header also needs the right includes for std::function and std::optional, and it must see NewsSpool, PeerSteps and current_.

Here I only include receive/faulty_spool.h, switch to `using test::FaultySpool`, delete the local class, and rewrite the two lambdas to read c.verb and c.article. The existing tests stay as they are: the dropped HEAD of 2 being restarted from the clock, and closing during a stalled BODY of 2. Together they confirm that the shared spool still routes HEAD and BODY to the article that was asked for.